Two things are duplicated across the radio code, its tests and the benchmark. Settings names such as "radioVolume", "stripVis", "radioStationsSortBy" and "radioStationsCountryCode" are typed as string literals in many places. The HTTP user-agent is put together separately by the fetcher, the cloud database and the media player. A typo in any one copy silently splits a setting in two, or sends a different agent. I want each settings key defined once and HTTP identity owned in one shared place. The radio view controller test should build its icon loader the same way the application does.

Today the radio view controller test seeds and reads its settings through raw literals. It registers "radioVolume" and "stripVis" as defaults, and sets "radioStationsCountryCode" to AT. Individual cases set "radioStationsSortBy", remove the country code, and read "stripVis" back as an integer. The controller has its own anonymous-namespace QStrings for the same keys. The playback control repeats "radioVolume", and the benchmark and the app delegate repeat some of them again. Nothing ties these copies together. If one is misspelled, the test writes to a key the controller never reads, and a case may fail in a confusing way or pass for the wrong reason.

The fix for the keys is a single set of shared constants under a settingskeys namespace, used by production code and tests alike. In the controller, I keep the local names kSortKey, kCountryKey, kStripKey and kVolumeKey. I turn them into const references to the shared constants so the rest of that file stays untouched. A reference to a namespace-scope QString defined elsewhere raises an initialization-order question. I should check that the shared constants are header-inline or otherwise ready before first use, because these references are only bound, never copied. In the test, each literal becomes the matching settingskeys constant. The "AT" country value and the stored and expected stripVis numbers stay as literal values, since those are data and not keys.

The second thread is HTTP identity. HttpFetcher currently takes a cache path plus a user-agent string. The fixture passes "Ostrel Radio/test", the benchmark passes "bench", and the app builds one from OSTREL_VERSION_SHORT. WebDavDatabase options and GstMediaPlayer options each carry their own agent too. I want one transport object that owns the network side and exposes the user-agent, which I'll call HttpTransport. HttpFetcher, CloudSetup and IconLoader then take a reference to it, and the player reads HttpTransport::userAgent(). Once nothing else needs the version header, the app delegate drops its include. A global singleton would be the shortcut the old code hints at. Passing the transport by reference instead keeps tests able to own their own instance.

This test file therefore has to change as well. IconLoader now takes a transport first and the directory path second. The test gains an HttpTransport member and passes it in makeController. That member is declared before the emulator, fixture, player and controller. Members are destroyed in reverse order, so the transport outlives the IconLoader and controller that hold references to it. That ordering matters and has to stay. The stations strip view test gets the same member and constructor call. The directory fixture gets its own transport for its HttpFetcher, and the benchmark Popover declares its transport before http and icons.

Edge cases to watch: firstOpeningAndSearchEverywhere removes the country key and then expects the locale-derived "AT" to be stored back. That only works if the controller's kCountryKey and the test constant are the same string, and now they are by construction. Where the test passes settingskeys constants to registerDefaults, they have to work in that initializer list the way the plain string literals did.

As for tests, the existing cases should pass unchanged in behaviour. filtersAndCounts still sees "3 Stations", the strip segment table still maps stored and segment to expected, and the volume still persists as 0.25. I'd also want a check that the player's user-agent matches HttpTransport::userAgent(), though that probably belongs with the transport's own tests.